The dataset's "modified" state has to mean what the screens need: a value has really changed in the insert or edit that is open now. The save rules depend on this. A save with nothing pending must say "Não há alterações para salvar." and write nothing, and leaving a screen must ask a question only when there is an unsaved edit. Several things must not count as a change: defaults a new record gets when it is created, a value put back to what it was, and recalculated fields. Posting or cancelling ends the modified state.

The screens now decide whether anything is pending by asking the dataset whether it is modified. I expect the current flag is probably sticky: any field write sets it. If so, it would be set by the writes OnNewRecord makes while a record is appended. It would also be set by OnCalcFields, which writes the calculated field every time the record is computed. And it would stay set after the user types a value and then types the old one back. Any of these makes a screen ask "save changes?" or report a success when nothing was really edited. That needs a look in the dataset's field-write path.

A sticky flag that ignores some sources would still get "set back to what it was" wrong. So I want Modified() to compare the current record's values with the values it had when the edit or insert began. For an insert, that starting point is taken after OnNewRecord has run, so the defaults become the baseline. Calculated fields are left out of the comparison, because they follow from the other fields and are not edits. Outside dsEdit/dsInsert the answer is false, so Post and Cancel clear it with no extra bookkeeping. Cancel must also still restore the old values.

The edge cases are these. Clear() on a field that held 1 changes it to null, and that counts as a change. Putting B back to "novo" in the same edit makes Modified() false again. A freshly created, empty dataset reports false. The test pins down each of these: an append with only defaults, a real change and its post, an edit with a change and a revert, a clear, and a cancel that leaves A as 1.